The program's run-time state lives in namespace-level globals: start, work and help folders, template file, author, contact, the settings file path, recent folders and the list filter. Every piece of code reads and writes them implicitly. Because of that, the work-folder settings dialog and the settings logic cannot be given their own state. Tests have to reset shared globals and rely on that reset happening. Different parts of the program also cannot hold separate state.

The state should be an ordinary object that is passed explicitly to whatever needs it. Behaviour and file formats must stay the same.

Today `runstate` is a namespace of free `std::string` globals plus five free functions. `SetStartValues` fills the folders, the program settings file and `ListFilter` from the current directory. `ReadSettings` falls back to the current directory when `WorkFolder` is empty, then loads template, author and contact. `WriteSettings` writes the work folder into the program file and the page values into the folder file. `PageSettings` bundles three values. The work-folder dialog reaches into these globals in `onActivated` and `confirm`. The tests call `runstate::SetStartValues()` and `runstate::ReadSettings()` in `init` and hope that nothing leaks from one test to the next.

The underlying problem is hidden shared state. I'll turn the namespace into a `RunState` value type. The globals become lower-camel members and the functions become member functions. `FolderSettingsFile`, `WriteSettings` and `PageSettings` only read state, so they become const. The function bodies stay the same apart from the member names. Because of that, behaviour such as the empty-work-folder fallback and the exact bytes written is unchanged. I could keep the globals and wrap them in an accessor singleton. That would leave the coupling in place, and the tests could still not own their state, so I reject it.

The dialog takes a `RunState&` as its first constructor argument, before the parent. It keeps that reference and uses it in `onActivated` and `confirm`. It holds a reference rather than a copy because it has to see changes made after it is constructed. The test `filledOnEveryShowing` relies on this: it sets `run_.author` after building the dialog and again between two showings, and expects the edits to reflect the newest values. A copy would break that. The cost is a lifetime rule: the dialog must not outlive the state it refers to.

`MainWindow` needs to own a `RunState` and expose it through an accessor such as `runState()`. That lets the first-start test build the dialog against the window's state and call `ReadSettings` on that same instance. I still need to look at everything else that touched the old globals: the main window, recent folders, page generation through `PageSettings`, and the help folder lookup. Each of those has to receive the state from whoever owns it. The header also has to declare the struct with its members and methods.

In the Qt test fixture I'll add a `run_` member. In `init` I'll reassign it to a fresh `RunState{}` before `SetStartValues` and `ReadSettings`, so that no values survive from a previous test. Every construction of the dialog passes `run_`. The assertions in `closing` then check `run_.templateFile`, `run_.author` and `run_.contact` in place of the globals. The settings test and the gtest fixture are converted the same way. The root-directory test builds a local `RunState`.

The tests should pin down the same behaviour as before. Start values must follow the current directory. Reading must create no files. Writing must produce the exact CRLF bytes in both files. Cancelling must leave the defaults intact, namely `modeloMat.mdl`, "Fulano de Tal" and `kDefaultContact`. Confirming must store values exactly as typed, without trimming, keeping Windows-1252 bytes and an empty contact. The dialog must also be refilled every time it is shown. Together with the fresh state in every `init`, these checks confirm that the move to an explicit object changed nothing a user would see.